Reading a long list of small TIFF files through the read-ahead is slower than it should be. When the files come from the page cache, the run is woken and takes the shared lock once for every file, and that costs more than reading the file. Checking each requested path against the list also builds a new string every time. I want the run to collect ready results in batches. Order, the memory budget and the direct fallback for paths that are not on the list must not change, and it must never deadlock.

Today `ReadAhead::Read` locks `mutex_` on every call. It checks the path against `files_.At(index)`, clears `inUseBytes_` and, if the front slot is not ready, sets `takerWaiting_` and waits on `resultReady_`. It then pops exactly one slot. A worker that finishes a file wakes the run only when `index == nextToTake_`. So every file costs at least one lock round trip on the run's side, and often a sleep and a wake as well. For small cached files that overhead is most of the work. `At` also returns a `std::string`, so each call allocates just to compare the path.

My plan is to move results over in batches. The worker side tracks `readyThrough_`, the end of the contiguous prefix of finished slots after `nextToTake_`. Each worker advances it after storing its result. The run keeps its own `taken_` deque, plus `nextToHand_` and `handedBytes_`, and touches them without the lock. `Read` only takes the lock when `taken_` is empty. `TakeReadyResults` then waits if nothing is ready and moves up to `2 * kTakenAtOnce` slots in one go. I could have left the run waking on every file and only batched the pop. That would keep the per-file wake, though, and the wake is the expensive part. So the worker should wake the run only once a batch is ready.

Waiting for a batch is where deadlock can creep in. `TakerMayGo` never lets the run go with nothing ready. Otherwise it goes when `kTakenAtOnce` results are ready, or when every claimed file is ready (`readyThrough_ == nextToClaim_`, which also covers the end of the list and the short tail). It also goes whenever a worker is waiting for room (`workersWaiting_ > 0`) or a grower is blocked in `Grow`. The last two cases matter because the results can't grow any further, so holding out for a full batch would stall everything. That means the places where those counters rise have to call `WakeTakerIfReady` too: the top of the loop in `Work` and the spot just before `Grow` waits. The worker's completion path should call it as well, in place of the old `index == nextToTake_` check.

Memory accounting changes with this. `inUseBytes_` goes away. Taken results, whether still queued in `taken_` or already handed out, stay counted in `heldBytes_`. On the next locked visit, `handedBytes_` gets subtracted, because by then the run has finished with everything it was handed. This is more conservative than before, since several handed results may still count at once. In return, the budget checks in `Grow` and `TakeReadyResults` can drop the separate `inUseBytes_` term. The existing wake rules stay as they are: wake workers once held drops to half the budget, and notify growers when there is room.

For the path check I want an `Is(index, path)` on `InputFiles`. Its default compares against `At`. `SpanInputFiles` and `PathList` get overrides that don't allocate; `PathList` checks the length against folder plus name, then the prefix, then the name. The fallback for paths off the list stays, but it now runs without the lock. Reading `workers_` and `files_` there probably only works because they are fixed once the workers run, and I need to check that holds. `nextToHand_` replaces `nextToTake_` as the run's position, because `nextToTake_` now jumps ahead by whole batches.

Tests should show that results come back in list order across batch boundaries and at a tail shorter than a batch. They should also cover a tight budget, so the run has to take partial batches, and show that nothing hangs there. A path off the list must still be read directly. The `PathList::Is` tests should confirm it matches the list entry and rejects the neighbouring path and a longer one.